When a queue of many small files runs, the transfer history log writes each line as it arrives. Each line costs its own layout and repaint, so the log ends up taking more time than the transfers themselves. Lines should be grouped and written close together, still soon enough to read as things happen. Anything that reads the log must still see every line.

Today `append` moves the caret to the end and inserts each line with its own colour format straight into the `QTextEdit`. Each call means a layout and a paint. With a burst of short transfers that dominates the run. I'll hold the lines in a pending list of text and colour pairs. A single-shot timer, started by the first pending line, writes them all through one cursor inside a single edit block, so the new lines get one layout. I'm not using a fixed line count, because a lone line still has to appear on its own without any reader calling in. A test should wait for "new\n" to show in the editor's document directly.

The catch is every path that looks at the document. `plainText`, `copyAll` (which must flush before the emptiness check), `moveToEnd` and `textEdit` all have to flush first. `textEdit` can no longer be an inline getter. Since `plainText` and `textEdit` are const, `flush` is const too, and the pending list and timer become mutable. `clear` must drop the pending lines and stop the timer, or old lines would come back after Clear.